The table of feature-value classes keeps all class values and member bitsets in flat, ever-growing vectors. When many classes are added, each time a vector fills up it reallocates and copies everything stored so far. With large phone inventories and many classes, that copying grows in cost and the memory use spikes. Class data that is already stored should stay where it is as the table grows, so that adding a class never copies earlier classes. Lookups of a class's size, values and members must give the same results as today.

Right now ClassTable stores everything flat. specStart_ is a prefix-offset vector that begins with {0}, specs_ holds every class's values end to end, and members_ holds phoneWords_ words per class, reached by Index(c) = c - 1. Count is specStart_.size() - 1, and Size is the difference of two neighbouring offsets. When specs_ or members_ outgrow their capacity, the whole contents move. members_ is the costly one, because each class carries a full phone bitset. That is where the copying comes from.

I'll use fixed-capacity blocks. Each Block holds consecutive classes that all have the same spec size, up to kMaxBlockClasses of them, and owns specs and members through unique_ptr arrays sized once at creation. A block's data therefore never moves. Only the small blocks_ vector of headers and the per-class blockOf_ index get reallocated, and moving a unique_ptr doesn't touch the data it points to. Storing a single size per block lets Spec find its values at a fixed stride, (c - first) * size, so per-class offsets are no longer needed. blockOf_ maps each class to its block, which keeps lookup O(1). A std::deque would also avoid the copies, but it can't give contiguous spans of varying length.

Add, in a file I'm not looking at, has to append to the last block only when the size matches and there is room. Otherwise it opens a new block with first set to the new class number. Reset has to clear blocks_ and blockOf_ and set phoneWords_. Watch the edge cases. A zero-size spec gives a specs array of length zero, and the span should still be fine. Two blocks of the same size can sit next to each other when the first is full. Sizes that alternate create many small blocks, so the capacity of a new block should probably start small and not always be the maximum. Tests should add classes with mixed sizes that cross the 4096 boundary. They should then check that Count, Size, Spec and Members match what was put in, and that spans taken earlier are still valid after more classes are added.